The fault-injection procedures that exercise every configuration dialog's read and write only reach the compact dialogs. Simulated models whose configuration dialog is a multi-channel one, including the rack analog variants and the KDB‑7DY, are skipped silently, so their transfer paths never get faulted. Those dialogs should be covered the same way the compact ones are, still deduplicated and still sampling every seventh exchange so CI stays quick. The set of messages accepted as expected transfer failures also has to allow the user-menu message and the communication error that these dialogs can raise.

Right now the procedure builder walks sim::SimModels(), maps each model's device type to a template through ConfigTemplateFor, and asks FindCompactDialogDef for the dialog table. When that lookup returns nullptr the model is skipped. For any device whose configuration template belongs to the multi-channel family, the lookup is always null, so none of those dialogs get a read/write row. That is the gap. The KDB itself is put into the done set at the start because its own rows already fault every exchange.

The smallest fix is to widen the lookup and keep the loop as it is. I'll write a helper that tries the compact table first, then FindMultiChannelMemberDef, then FindRackAnalogDef, and last the single Kdb7dyDialogDef, returning the embedded DialogDef in each case (def->dialog, def->mc.dialog, or the KDB‑7DY's dialog). The open/read/write lambdas only deal with a DialogDef, so they work unchanged. Deduplication still keys on the DialogDef pointer. That holds up because these definitions are presumably static tables, so identical templates give the same address, but I should confirm the finders return pointers into persistent storage and not temporaries. The function name says "compact" today, so I'll rename it and update its comment to say it covers every configuration dialog.

The order of the lookups matters if a template number could appear in more than one table. Checking the compact table first keeps existing rows exactly the same. Overlap between the multi-channel and rack tables probably doesn't happen, but it's worth a quick look.

The multi-channel dialogs report failures through more messages than the compact ones do, so kTransferMessages needs kUserMenuMessage and kCommunicationError. Otherwise a correctly handled injected fault would show up as an unexpected dialog. I'll include the multi-channel headers to get the finders and those constants. Adding dialogs moves the rolling offset k for every dialog after them, which changes which exchanges get faulted per dialog but not the spread across all of them. A test run should show one new row per distinct multi-channel, rack analog and KDB‑7DY dialog, no duplicates, and the compact rows unchanged in number.